There is no way to use the distance calculator (the WOT station list and its distances) from the command line. The console program is only a stub that exits straight away. I want it to behave as a real tool. It should list the stations in force on a given day and the editions of the list. It should compute minimal and actual route distances between two stations, run a batch of station pairs, and import CSV data into a database. Output should be plain text or JSON, with Polish messages and a usage text. That would make scripting and checking distances possible without the GUI.

Right now main just returns 0. Whatever the console target is built from, it does nothing, so every request for a distance has to go through the graphical program. I am building the entry point as a small dispatcher. It parses the arguments into a TCliOptions structure, picks a command by its first positional argument, and hands a TCliContext to the command's function. The context owns the output streams and lazily opens the TDMWOT data module. The commands themselves (CmdStations, CmdEditions, CmdMin, CmdRoute, CmdBatch, CmdImport) live in separate files, so main stays about arguments, help and exit codes.

I am writing the parser by hand instead of using QCommandLineParser. The main reason is that the usage text and all the error messages are to be Polish and under my control. A second reason is that global and command-specific options may appear anywhere on the line. I keep two lists: options that take a value, and plain switches. A "--name=value" form is split at the first '=' and marks the value as inline. A switch given an inline value is a usage error. A value option at the end of the line with nothing after it is also an error, "Brak wartości opcji". A lone "-" is a positional argument, so "batch -" can mean standard input. Any other token starting with '-' and longer than one character is an unknown option. --type repeats and accumulates. --via takes a comma list with empty parts skipped. --date must parse strictly as yyyy-MM-dd or it is rejected, and it defaults to today.

The exit codes follow a simple convention. A TUsageError prints its message, a blank line and the usage text to stderr, and gives 2. A project Exception is shown through WOTDbErrors::DisplayText and gives 1, so database failures read the same way as in the program. A std::exception falls back to its what() text and also gives 1. --help or -h prints the usage text to stdout and exits 0 before any command is looked up. A missing command and an unknown command are both usage errors. I set the default locale to Polish so that number and date formatting in the commands matches what users see elsewhere.

One detail to watch is that the options are moved into the context only after the command name is found. That way an unknown command never opens the database. Data() runs only when a command asks for it, so argument errors cost nothing. Commands that validate their own arguments, such as stations refusing positional arguments or rejecting an unknown type, throw TUsageError themselves and land in the same handler.

Main also has its own stdout and stderr QTextStreams, separate from the context's. They are only used for help output, which comes before any command runs, and for error output once no context exists any more, so interleaving should not be a problem. Still, I will check that the context's streams are flushed when it is destroyed, which happens before main's error stream writes.

Tests should pin the following down. Unknown options, missing values, a bad date and switches given "=value" all exit with 2 and print the usage text. "--opt=value" and "--opt value" behave the same. "-" reaches the command as a positional argument. --help wins even when a command is also given. A command name that is not in the table is reported without touching the database. A database error maps to exit code 1 with the translated message.